Measurements today only say whether they ran, not whether the part is within specification. Users want to give a measurement a nominal value with lower and upper tolerances and get a pass or fail verdict for each one. Edge positions along the path should also be reported, so that tolerances can judge them.

Today a MeasurementResult carries the name, the kind, an ok flag and the optional pair, circle and line results. An EdgeRecord carries a point, an optional angle and the subpixel refinement, but nothing says where the edge lies along its path. A tolerance on an edge's position needs that, so I give each edge a distance in pixels from the start of its path. The JSON output should report it too. For the verdict I add a ToleranceVerdict that holds the ToleranceSetup it was judged against. Its value and deviation are optional, because a measurement may not yield the quantity at all, for example a circle fit that failed. In that case pass stays false.

I put the verdict on the result as an optional, next to circle and line, rather than folding it into ok. That way ok still means "measured", and the existing AllOk check keeps its meaning. A separate Passes() is true when the measurement is ok and either it has no tolerance or its verdict passes. ImageRun then gains AllPass built on Passes(), and MeasureImage calls Judge only when the setup has a tolerance. Tests should pin down a few cases: an ok result with no tolerance passes; an ok result with a failing verdict does not; a result that is not ok fails even with a tolerance; and a missing value gives pass false.